When the application quits, counters served by callbacks, such as sprayed distance and area, are saved only as of their last periodic refresh. Anything counted since then is lost. Shutdown should capture every such item's current source value before the final write to storage.

Today datastoreRefreshDue walks every item with a nonzero refreshPeriod and calls datastoreRefreshItem with a checkTime. That checkTime is the current time, except in the first-run case, where it is 0. Outside the first-run case, an item is refreshed only when its period has elapsed. writeStore calls datastoreNvWriteDirty and filestoreDestroy straight away, so a counter whose period has not come round yet is persisted stale. I'll pull the loop out into a local helper taking checkTime. Then I'll add a public entry that calls the helper with 0, the same value the first-run path uses to refresh without waiting, and guard it on store.table being set, as datastoreRefreshDue does. I prefer this to faking a clock advance, and I also don't want to repeat the loop. writeStore calls the new entry first.

The test should refresh an item with a period, change the source, advance the clock by less than the period, and check that the forced refresh still picks up the new value.